After an update is swapped in, the updater deletes the replaced version's folder before it restarts the program. With a package of many files this removal can take a while, and the user waits for it before the new version comes back. I want the new version restarted first and the old folder removed afterwards, with no other run able to step in before that removal is done. If the updater is killed after the restart but before the removal, the next start of the installed program should clean up the old folder. An update killed at any step must still leave a working installation.

Today the updater runs the hook, removes the old version folder and only then restarts. The kill-at-step table in KilledAtAnyStepLeavesAWorkingInstallation reflects that order, with "old-removed" ahead of "restarting". The end-to-end test SwapsInTheNewVersionAndRestartsIt checks that the old folder is gone and that the log says "installed version 2.0.0", but it does not check when the removal happened relative to the restart.

The cause of the delay is simply ordering. Removing a large version folder means unlinking every file in it, and the restart waits behind that even though the new version is already in place and its hook has ended. Nothing in the restart needs the old folder gone. So I move the removal after the restart, while the updater keeps holding the swap lock, and then emit a "restarted" step before "old-removed". I could drop the removal from the updater and leave it all to the next start's cleanup. But then the old version's disk space stays used for as long as the program runs, and the updater is the process that knows exactly which folder it replaced. Keeping the lock through the removal means a concurrent start sees the lock, neither waits nor touches anything, and so cannot race the deletion.

The kill table grows accordingly. It gets "restarting" and "restarted" before "old-removed", all three with the swap done and the next run's code 1. The updater code also gains an "unpack-written" kill point, which probably sits after an entry's data is written and before it is finished. The updater source has to emit these steps in the new order. It also has to log a "started <app path>" line and a "removed <old folder>" line, because the test relies on both.

The awkward new state is a kill at "restarted". The new version is installed and running, but the old folder is still on disk. So the startup cleanup can no longer think only of a crashed unpack's staging folder. It has to treat any version folder that is not the installed one as leftover. I still need to check that the cleanup code decides "leftover" against the current link rather than by some staging marker. It must also keep skipping all of this when another run holds the lock, without waiting for it.

For tests, the main update test takes the swap lock before its checks, probably so that they run only once the updater has let go. It then compares the last "started" log line against the last "removed" line with rfind to pin the order. The crashed-unpack test becomes TheNextStartRemovesVersionFoldersLeftBehind, which loops over two cases: a kill at "unpacked-entry", where 1.0.0 stays installed and nothing restarted, and a kill at "restarted", where 2.0.0 is installed and wait_restarts sees one restart.

Each round first reinstalls v1 and clears the record file, then checks three things. It confirms that two version folders exist. It checks that a start under a held lock exits with 4 quickly and leaves both folders. It checks that a later start removes the leftover and leaves the expected version working.